The keyer's filter is always one dot long. That suits a weak signal, but on a strong, clean signal it smears a hand sender's short gaps, which are about half a dot, so elements run together and letters decode wrong. A whistled or drifting tone causes a second problem: its pitch wobbles faster than the spectrum follows, so inside the filter the tone slides off and its amplitude sags. When the tone is strong enough, I want the keyer to resolve short gaps and to stay on a wavering pitch. Weak signals should be handled as well as they are today.

Today the keyer mixes each sample down with `phaseStep_`, which comes straight from `setPitch`. It averages a decimation's worth of samples into envelope steps and sums the last `taps_` of them in a ring to form the amplitude. The number of taps comes from `setUnit` as one dot's length (`filterDots = 1.0`), clamped between 4 and one less than the ring size. A one-dot filter is matched to a dot, which gives the best noise rejection. It also fills in any gap much shorter than a dot, and a human fist often leaves gaps of about half a dot. When the signal is far above the noise, that rejection is more than the signal needs, and it costs timing resolution.

The filter length should therefore depend on how strong the tone is. In `setUnit` I can estimate the tone over the noise in decibels from the `tone_` and `noise_` levels the keyer already tracks. Those levels are measured through the current filter of `taps_` taps, so I add `10·log10(dotTaps / taps_)` to refer the ratio to a dot-length filter. That keeps the estimate stable while the filter is short. Between 14 dB and 28 dB the length moves linearly from a whole dot down to 0.3 of one. Below 14 dB it stays at a dot, as before. If the levels are not yet known (no taps, no noise, or tone not above noise), the estimate is zero and the filter stays long. The existing resize condition and the noise rescaling both still apply, so small swings in the estimate do not churn the filter.

For pitch wobble I could make the spectral tracker follow faster. It is a frame-based measure, though, and it cannot see changes quicker than its hop. Inside the keyer, the phase of the filter output turning from one step to the next directly measures how far the mixing frequency is off. I keep a ring of the last 16 complex sums. Each step I take the angle between the present sum and the one eight steps back and turn it into hertz. I then nudge an `offset_` by 2% of that frequency, keep the offset within ±60 Hz, and mix at `pitch_ + offset_`. Each step the offset also decays by a factor of 0.999, so over time the spectrum's pitch takes over the slow part of any drift. The phase is meaningless in noise, so following is allowed only when `setUnit` finds more than 16 dB. Both the present and the lagged amplitude must also exceed a threshold halfway between noise and tone. Below 16 dB the threshold is the largest double, which turns following off. Because `setPitch` now stores the pitch instead of a phase step, `push` computes the step each sample. The phase still wraps only above 2π. That is fine as long as `pitch_ + offset_` stays positive, which is expected at audio pitches with a 60 Hz bound.

The lag of eight steps has to fit within the 16-entry ring. The angle has to stay within ±π over the lag. At an envelope rate of 1000 Hz that covers roughly ±60 Hz of error, which matches the clamp.

Elsewhere, the header loses `phaseStep_` and gains `pitch_`, `offset_`, `followAt_`, the output ring and its index. The decoder probably ought to mix each sample with the pitch of the frame centred on it. That means delaying the keyer's input by a hop, and the hold and decide points would then need to shift by the same hop. The tone finder could also follow faster and carry its heading through gaps. Those changes live in their own files.

Tests should cover several cases. A strong keyed tone with half-dot gaps should come out as separate elements. The same keying buried near 10 dB should keep a dot-long filter and still decode. A steady tone a few hertz off the given pitch should build an offset of the right sign once locked, and stay within ±60 Hz. Pure noise should never move the offset.